The test tables in this file, for PhysicalValue equality and FixedPoint128 products, have trailing comments padded by hand to columns that the project's formatter does not produce. Running the formatter over the file moves them, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file to read exactly as the formatter would leave it, with every case value, expectation and comment wording kept as is, so that the test behaviour is identical and later changes to these tables show only real edits.

The two tables in question are the cases array in EqualAlignsExponentsInStepsOfThree and the cases array in ProductsRoundHalfUpOnTheMagnitude. Each row is an aggregate initializer, and some rows carry a trailing comment explaining the case, such as "other kind: status unchanged", "exponents never meet" or "2^70 drops out". These comments are currently padded with hand-chosen runs of spaces. The padding does not follow one rule: some comments sit far out to the right even though their neighbours have no comment, and groups of consecutive commented rows are not lined up with each other.

The formatter, probably clang-format with trailing-comment alignment turned on, treats consecutive lines that each end in a comment as one block and aligns that block to a shared column. A line without a trailing comment ends the block. A comment that stands alone gets the minimum gap of two spaces. So in the PhysicalValue table, the row about a 3000 mantissa stays in a block that the formatter sets up, while isolated comments like "other kind: status unchanged" and "an error: raw values" collapse to two spaces. The pair about exponents that never meet and the pair about 3000 × 10^9 and wrapping to 0 in 64 bits each get their own aligned column. In the FixedPoint128 table, the five commented rows from -1.5 × 2 down to "below half: down" form one run, so they line up just past the longest initializer in that run. The "2^70 drops out" row follows an uncommented row and stands alone.

I could pick a single column for every comment in a table and align to it by hand. That would look tidy, but the formatter would undo it on the next pass. The only stable layout is the one the tool emits, so I am reformatting to match it rather than inventing a style. Using a suppression region around the tables would also keep the hand alignment, but it would hide these tables from formatting for good, which is worse than accepting the tool's grouping.

There are a few things to watch. The comments contain a non-ASCII multiplication sign, and the tool measures columns in a way that may count that character differently from a naive byte count. Taking the output straight from the tool avoids second-guessing that. The longest FixedPoint128 row, the one ending "2^-64 × 0.5 rounds up", now reaches further right, so I still need to check that it stays inside the column limit and is not wrapped. Nothing inside the braces may change: the exponents, the -50150 status, 1ull << 63, INT64_MIN and the rest must stay byte-for-byte the same apart from whitespace after the closing brace and comma.

Because this touches only whitespace in comments, no new test is needed. The check is that the existing cases still compile and pass with the same results, and that running the formatter over the file afterwards reports no further changes. Other files may have been reformatted in the same sweep; those just need the same formatter run.